The main window is locked to a fixed size, so on small screens or with larger fonts the controls do not fit, and part of the window sits off the screen. The window should open at the size its contents ask for, limited to the screen's free area with room left for the window frame, and scroll whatever does not fit. Keyboard users also need mnemonics on the menus and captions, F10 to open the menu bar, and Ctrl+S to apply changes the way Apply does.

Right now the constructor pins centralWidget() to 776x528 and then calls setFixedSize(sizeHint()) before centring the window on the primary screen's available geometry. I want the window to start from the contents' size hint plus the menu bar's height, bounded by the available geometry minus an allowance for the window manager's frame, and then centred in that area. If there is no primary screen, it just resizes to the wanted size. Anything that still does not fit scrolls. I am also adding mnemonic ampersands to the menu items and captions, plus shortcuts for F10 and Ctrl+S.

The ampersands break the existing GUI tests. The test that lists the File and Help menu entries with their shortcuts, and the test that collects label and button captions, compare plain text. Both need to strip '&' so they keep checking the words and not the mnemonic markers. The recent-files test joins the raw action texts, which already carry "&1" and the other numbers. I will keep that test raw and change its expected text to "&Clear Recent Files", so the mnemonic on that entry is actually checked.

The report-page test checks the memo's scroll bars straight after the window opens. Since the main window no longer has a fixed size, layout can settle a little later. So I will switch those checks to QTRY_VERIFY and QTRY_COMPARE: no horizontal scroll bar, and a vertical one exactly when page.lines is not 28. Polling avoids a flaky failure and still catches a real overflow.